Each power step works out its flux terms again for every surface that needs them: the panel angle search, the power update and the thermal update. These terms depend on the orbit position, the environment state and the cell incidence settings, so they should be formed once per step and shared by every surface. Thermal results must stay exactly as they are today for the external-panel, cylinder and prism configurations. Callers that do not pass terms must keep working. The per-coating absorptivity cache, with its hidden static state, should go.

Today update_th_ext_panels takes only the date, step length and panel azimuth. It gets its fluxes from the current environment on its own. update_th_cylinder, update_th_faces and compute_pan_optimal_angle have the same shape. run_pow_step calls those of the configuration in use within one step, from the same position and cell record. So I want run_pow_step to build a single pow_flux_terms from g_orb_state.orb_pos, g_env_state and the cel_incidence_div and cel_incidence_max fields, and to pass it down to every call. In this header, update_th_ext_panels gains a const pow_flux_terms& parameter that defaults to current_pow_flux_terms(). That means including the power environment header here. The default is evaluated at each call, so a test or tool that calls the function without terms still gets the current step's values and compiles unchanged. Threading the terms through globals instead would hide the dependency again.

I also want to drop th_absorptivity_memo. It caches the aging law per coating, keyed on the single-precision date, the coating parameters and th_date_init, and callers hold it in function-local statics. That state outlives a run and makes the thermal step hard to reason about, and the saving is probably small next to the node integration. The cylinder's group_absorptivities will call compute_th_absorptivity_aging directly. The external-panel and prism code probably do the same and still need a look, and nothing else may be left using the class.

Tests should pin down that the thermal temperatures of all three configurations match bit for bit with and without explicit terms. They should also check that direct aging calls give the same values as the old memo at the same float date, including across a change of th_date_init.